The camera list in Settings.txt is read whole and every comma-separated field becomes a camera, with no limit. A huge file, or one that is just a long run of commas, makes the camera form load slowly and fill its menu with thousands of empty entries. Oversized files should be refused with a message and left on disk so the user can inspect or remove them. Lists that are too long should be trimmed, with a warning.

Today `read` opens the file, hands all of `f.readAll()` to `parse`, and returns only true or false. `parse` appends every field to `fields` without any limit, then takes the first as the index and the rest as captions. Nothing bounds either step, so a run of commas becomes one empty caption per comma. I want `read` to report three outcomes: missing, too large, or ok. I read at most `kMaxBytes + 1` bytes and call anything longer too large. I don't trust `f.size()`, because a file's claimed size need not match what it delivers. In `parse`, once `fields` already holds the index plus `kMaxCameras` captions, the next field stops the loop and sets `cut` on the list. A file with exactly `kMaxCameras` captions is therefore not cut.

`FrmCamera::LoadCameraList` has to switch on the new result. It stays silent when the file is missing. When the file is too large it shows a message, leaves the file alone and enables `mnuCamerasRemove`. When the list is cut it warns and then carries on with the kept entries. The tests should pin two cases. First, "-1,\"Cam\"" followed by 60000 commas should give "Cam" plus empty captions up to the cap, and the 64-camera message. Second, 2 MB of commas should give the "more than 64 KB" message and no cameras.